The current cursor is tracked in the cursor module while the rest of the input state lives with the input functions. SetCursor and GetCursor should belong with that input state. The cursor module should only load, describe and destroy shapes. Callers should keep using SetCursor and GetCursor unchanged.

Right now the cursor file keeps a global std::atomic<HCURSOR> g_current. SetCursor exchanges into it and returns the previous handle, and GetCursor loads it. That makes this file own a piece of input state. Which cursor is shown sits with the input functions, not with shape lookup. I am removing both functions, the atomic and the <atomic> include from this file, and dropping their declarations from the header. The header comment should now say the back end reads the cursor SetCursor stored alongside the input functions. LoadCursorA, DestroyCursor and ShapeOf stay as they are. I am not keeping thin forwarders here, because two homes for the same state invite drift. Callers that include only the cursor header probably need another look.

The existing cursor test leans on SetCursor and GetCursor, so it has to change. Its previous-handle behaviour should probably be pinned down again next to the input functions. The cursor tests should still check these points:
- ShapeOf(nullptr) gives 0.
- Destroying the hand cursor succeeds, and loading IDC_HAND again returns the same handle with shape 32649.
- DestroyCursor(nullptr) fails.